The render-rule tests each build a full `RenderJob` by hand, repeating the same source name, output path, size and clip info every time. The repeated positional fields are hard to read. A change to the job's shape would mean touching every test, and it is easy to let a frame count and its clip info drift apart. I'd like these tests to state only what is particular to them, such as frame count, boxes or an odd frame size, while covering exactly what they cover today. Nothing about render behaviour should change.

Today every test in the `RenderRules` suite writes out a `RenderJob` aggregate in full. The source is always "src.mov" and the output is a_mosaic.mov inside the test's `ScopedTempDir`. Some tests spell the output as `(dir / "a_mosaic.mov").string()` and some as `out.string()`. The next field is a plan, either `boxes_on(...)`, a named `plan`, or empty, then a frame count, then -1, then a `{64, 48}` size, then `info_of` of the same frame count. Only the frame count, the plan and, in one test, the size actually vary. Everything else is copied. The frame count is also written twice per job, once bare and once inside `info_of`, so the two could disagree without anyone noticing.

I want a small helper next to `boxes_on` that takes the temp dir, the frame count, an optional plan and an optional size. It returns the job with the shared parts filled in. The frame count goes into both the count field and `info_of`, so the two can no longer drift. The plan defaults to empty and the size defaults to 64×48, which is what nearly every test uses. The odd-size test passes `{65, 49}` explicitly. I'm leaving the -1 field exactly as it is in every call today.

Another option is a fixture class, or a builder with setters. That would be heavier than these tests need. A few tests already mutate the job after building it, such as setting `job.info.timecode` or `job.shots`, so they only need a plain value back. That is why tests that adjust the job keep a non-const `RenderJob` and the rest stay `const`. Putting the plan before the size in the parameter order matches how often each is overridden: several tests give boxes, only one gives a size.

There are edge cases to check. Two tests, the one about a source breaking off and the one about the one-run fallback, build their output path from a local `out`, not from `dir` directly. Switching them to the helper is only a no-op if `out` is the same a_mosaic.mov path under `dir`. That is probably true, but I still need a look at where `out` is declared. Those tests probably also inspect `out` afterwards, to check that nothing was written or what was muxed, and that has to stay consistent. The mux test sets a timecode on `job.info` after construction, and that still works since the helper returns by value. The shots test passes a named `plan` through, which gets copied into the helper and then moved into the job.

Nothing outside this test file needs to change for this. The helper lives in the same anonymous section as `boxes_on` and `info_of` and relies only on them and on `RenderJob`'s existing field order. If that order changes later, this one place is the only thing to update, and that is part of the point.

The tests' expectations themselves should stay untouched, because this is a pure restructuring. The check is that every `RenderRules` test still passes with identical assertions. That covers the encoder order, the last failure's message, the mux fallbacks, the odd-size crop warning "odd frame size 65×49: the output is 64×48", the partial-file failure and the shot counts. If any of them behaves differently, the helper's defaults don't match what the test used to build.